The chosen phase display mode and the delay aperture are lost when the program closes, so every start brings back the defaults. Both choices should be kept in the settings file, next to the other view preferences, and come back on the next launch.

readSettings already pulls each view preference out of the ini with readInt, such as S21a, S22a and Language, into SettingsRecord. writeSettings puts the same fields back under kGeneralSection with writeInt. The view controls are gaining phase mode and delay aperture choices, and those handlers copy the chosen value into settings.PhaseMode and settings.DelayAperture. Nothing reads or writes those two fields in the settings file yet, so the choice only lasts for the session. The fix is to read and write both keys, "PhaseMode" and "DelayAperture", in the same style as the existing integers. A separate section or a new file format is not worth it, because the rest of the record already sits in the general section.

If a key is missing in an older file, readInt probably leaves the record's default in place, but I need to check that. A stored value outside the valid range should go through phaseModeOf and delayApertureOf when it is applied to state. I still need to check that startup does that and does not copy the raw number. A round-trip test should write nondefault values, read them back and compare, and should also read a file that lacks both keys.